When a simulation run is interrupted, the window treats the run as finished while the room's worker thread may still be running. That lets the room be changed or deleted under an active worker. Stopping should wait for the worker to end, and the run should count as active until it does.

Right now SimulationActive only checks sala->IsRunning. StopAndWaitForWorker stops the timer and sets IsRunning to false, and its comment says there is no worker to wait for yet. Now that runs start from this window, clearing the flag is not enough. The worker ends only by noticing the flag, so for a short time after an interruption the flag is clear while the worker is still touching the room. During that time RefuseWhileRunning and anything that edits or deletes sala would go ahead.

I'll use the room's own calls instead of writing the flag directly. StopSimulation interrupts and WaitSimulation joins, so the stop logic stays in the room. SimulationActive also has to check sala->WorkerActive(), so a run that is interrupted but still finishing is still refused. The null check on sala is kept, and the timer is still stopped first. I still need to check that WaitSimulation can be called when no worker was ever started, and that it is safe to call more than once. A test should interrupt a run, check that SimulationActive stays true until the worker ends, and check that after StopAndWaitForWorker returns, deleting the room is fine.